The main window only lets the building coefficients be taken for the 10 m² or 1 m² loaded area, and picking either choice does nothing by itself. Engineers need to enter an arbitrary loaded area A in m² so the wall and roof coefficients match the actual element. Canopies also have no place to see or type the overall force coefficient cf. The window should offer both inputs, laid out beside the existing controls.

Right now buildWallCoefficients creates the cpe RadioGroupBox with an empty click handler, two columns, and a 26-pixel-high geometry. That height is enough for "Cpe10" and "Cpe1" but not for more. Because the model's cpeChoice is now gaining a third item, "A =", plus a loadedAreaField, the box has to grow to 44 pixels so it has a second row. The field sits in that second row next to the item, with an "m²" label after it. Clicking an item should now run chooseLoadedArea, so the wall row and the coefficient table reload for the chosen area. I'm wiring it through run(), the same way the cpi box already uses chooseInternalPressure, rather than leaving a handler slot empty.

For canopies, the model adds forceCoefficientField. buildRoofCoefficients already has a free slot to the right of the "Изчисти" button on that row, so I put a right-aligned "cf=" label and a 44-pixel-wide input there. Both get tooltips in the form's language. The model enables cpe and the area field only for building schemes, and cf only for canopies; I should check that the widgets follow that. A test should pin down the geometry and the handler binding. It should also check that selecting "A =" with a typed area loads the matching table, and that cf is enabled only on canopy schemes.